Colour constants in this form's code, and across the project, still name Win32 system colours through raw `COLOR_*` macros such as `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. That leaves Windows vocabulary in Qt code. Every system colour lookup should use one project-owned, typed naming that reads clearly and is checked by the compiler. The colours that result must not change.

Here the form builds `kWindowText` and the background of `lblDecPlaces` by passing `COLOR_WINDOWTEXT` and `COLOR_WINDOW` to `SystemColor`. These are untyped integer macros from the Windows headers. Any integer compiles in that place, and the names only make sense to someone who knows the Win32 API. The rest of the project is moving the same way. It is replacing `RECT`, `HWND`, `WM_*` and `FindWindowExA` with its own names, and `SystemColor` now takes the scoped `SysColor` enum, so these two calls have to follow. I will keep the `SystemColor(...)` wrapper and only swap the argument for `SysColor::WindowText` and `SysColor::Window`. That keeps the `OleColor` values constexpr and, probably, keeps their encoding the same.

The other users change together with this one: the CoolButton defaults, the flat control's face, shadow and highlight colours, the option colours, and the tests. Tests for the new names should check two things. `SysColor::Window` must still resolve to the palette's active Base colour. Each enum value must still translate to the same colour the old macro did, so no colour changes.